Fetching a file whose remote path yields an invalid download URL currently hands that broken address straight to the transfer layer, so the failure it reports is unclear or misleading. Such a fetch should fail cleanly and be reported by name. While at it, the fetch state carries a redundant "written" flag and confirmation errors should be logged through the common error-text formatting.

Right now startFetch builds on->url from WifiSyncProtocol::downloadUrl and passes it to phoneRequest without checking it. If the remote path produces a URL that is not valid, the request goes out with whatever that malformed address turns into, and the error that comes back is probably about something unrelated. I'd rather give phoneRequest an empty QUrl when on->url is invalid, so the transfer goes nowhere, and let finishFetch report it by naming the bad address. finishFetch still keeps on->url, so it can say which one failed. That needs a look in finishFetch to make sure it checks url.isValid() and produces that message. Rejecting earlier in startFetch would mean a second way out of the function, separate from the normal completion path, and I want every outcome to pass through that one path.

Separately, the written flag is set right next to confirmable in the commit path and, from what I can tell, adds nothing confirmable doesn't already cover. I'll drop it and reword the comment on confirmable to say it means durably in place from a body proven whole, which matches provenWhole, not only a delimited body. Any other reads of written still need checking. logConfirmFailure should use textOf(error) like the rest of the code. A test should feed a remote path that makes an invalid URL and check that the fetch fails with a message naming it.